In the audio player, a long unbroken file name as the title, or a long error message, does not fit the preview column when it is dragged narrow. QLabel word wrap only breaks at spaces, so a single long word runs past the column's right edge, where it is cut off and cannot be scrolled to. The title should wrap inside the word and show at most two lines. The error text should wrap the same way, with the warning symbol kept level with its first line.

Right now the audio player's title is a plain label from makeLabel. It has setWordWrap(true) and a maximum height of two line spacings plus two pixels. Word wrap in QLabel only breaks at whitespace. A file name like "interview_recording_with_the_regional_manager_final_take_two.mp3" is one word, so the label's minimum width becomes the whole name and pushes past the column. The error label m_error does not wrap at all. Text such as the no-sound-output message can run just as wide. The fixed-height clamp also cuts the third line off mid-glyph instead of leaving it out cleanly.

The wrapped-text widget in pane/WrappingText.h is the way other panes are moving: activity metadata values, the video moment explanation and status, and selectable notes. Its makeWrappedLabel helper breaks inside long words. For the title I'd pass a line limit of 2, so the widget drops the third line itself and I don't need the pixel clamp. Patching QLabel with zero-width spaces would be the other way, but it would spoil copying and selection, and the rest of the code has already settled on the shared widget. The title gets an object name, "audioPlayerTitle", so a test can find it. m_error's type has to change in the header to whatever makeWrappedLabel returns. Any code that calls setText on it still needs checking against that type. Once the error wraps, it can grow several lines tall. The symbol and the text should both be aligned to the top so the icon stays beside the first line and is not centred.

The column-fit test should set up a player with a long recording name and a backend that emits noSoundOutput. That error is the player's longest line. At each width the column can be dragged to, the test should check that neither the title nor the error goes past the right edge, and that the title never takes more than two lines.